When a run copies a large entry, the console shows no sign that the copy is moving. The run can look hung until the copy ends. A terminal should show how far a long copy has got and how fast it is going. Tests also need to observe those reports in order.

The progress interface tells listeners only that an entry starts, that a copy of some size starts, and that the second block starts. Nothing is reported while the bytes move. The recording progress used by tests keeps entries and an ordered event list, but it has no way to see how far a copy went. I am adding a pure virtual Copied(done) to Progress, which is called after each slice of a file-to-file copy. That means every implementation has to override it. The quiet progress ignores it. This recording one pushes each value into its own copied vector instead of the events list, because a copy can report many values and they would crowd out the "entry", "copy" and "second block" ordering that existing tests check.

The header now needs cstdint for int64_t in the vector. Tests should check that Export and rebuild report increasing done values that end at each copied entry's size. Per the interface comment, copies gathered in memory or shared through the file system's blocks report nothing, so a test should probably expect that for them.